When a player whose last game left them with zero credits comes back, the keeper already tells that result again. But if the first draw after that result was queued and never reached the player, it is not told alongside the result. The player should hear the result and that draw once, ahead of the answer to their new message, so nothing they are owed goes missing.

Today the test for a result that left no credits runs turns.work with empty deliveries and checks only turn.toldAgain. It does not cover the case where a first draw was queued for "alice" and then lost because the recipient was gone. The first-draw logic is probably bypassed or reset when credits hit 0. That would be because the retelling path treats "no credits" as a special case rather than "like any other" result. I want the zero-credit result retold exactly as an ordinary one, including the astray draw, once and not twice.

I'll extend the existing test instead of adding a separate one, since the setup is identical. I build KeeperDeliveries, call firstDrawQueued("alice", 2) and then recipientGone("alice"), and pass that in. The test should pin down that turn.told has size 2: the retold result together with its draw, then the reply to "hello". The keeper code that retells results still needs a look, to make sure the zero-credit branch consults the lost delivery like the others do.